When a multi-unit split leaves a unit with input rows but no output rows for a function, that unit's producer header ends up with different substrate margins from the other units. The producer must sit at the same addresses in every unit, so all units, including those without output rows, should report the same substrate top and height.

In ComputeSeams, each function's per-unit headers get their margins, and the deepest substrate_height is recorded. The loop that then copies deepest onto the producer (Function(j, Function(0, i)->input)) runs only for j below c. c is probably the count of units that actually hold rows of this function. It also only touches substrate_height and never substrate_top. Take five input rows split 2, 1, 1, 1 into a stride-2 convolution of three rows split 1, 1, 1, 0. Unit 3 has input rows but no seams of its own, so its producer keeps whatever margins it had. That breaks the rule that every unit places the producer at the same addresses.

I'll make the loop cover all Units(). For each producer I'll copy substrate_top from unit 0's producer and set substrate_height to deepest. I copy from unit 0 rather than leaving each unit's top as it is, because alignment across units is the point. The test should compile that convolution across four units, confirm unit 3's output header has height 0, and check that units 1 to 3 match unit 0 on the input header's substrate_top and substrate_height.